Every frame currently writes the dump-only intermediates along with the data the next frame actually needs. These include half-precision motion, motion in output pixels, luminance and the packed history. They are all held in one struct, so the core pass pays for debug output even when no dump asks for it. The wanted outcome is that frames keep only the state the next frame reads. Dump images should be produced on request from that kept state, and they must match what the frame computed bit for bit.

Today one struct, Intermediates, carries everything. The next frame's inputs sit in it (full-precision history, previous depth, splat sums), and so do views that exist only for dumping. PrepareColor writes luminance and DilateMotion writes half motion and output-pixel motion inside the per-pixel loops. I am splitting this into a FrameState that holds only what frames pass forward, with history and depth double-buffered, and a DumpViews that MakeDumpViews fills afterwards. In this file the feature helpers (PackedFeatures, SampleCounts) and ComputeFeatures only read the intermediates. They do not own any frame state, so they simply take DumpViews instead of Intermediates. Their bodies keep reading the same work fields. Their header declaration changes to match.

I am not passing FrameState into ComputeFeatures. The features are dump outputs, and they want the derived views such as half motion and luminance, which DumpViews still provides. I still need to check that every field the features read, like work.motion or work.luminance, remains in DumpViews and that MakeDumpViews fills it before ComputeFeatures runs. Otherwise the features would read empty views. A test should run a frame, produce the dumps and features, and compare them against values computed the old inline way. The comparison must cover several frames so the double-buffered history and depth are exercised, and it must include an input-size change.